When the real-time feed is not connected, the feed status pane in the status bar shows the reason, but the pane keeps its usual width and cuts the reason off. Users need to read the whole reason. The pane should grow to fit it, show it as a tooltip too, and go back to its normal width once a normal status returns.

Right now the MSG_FEED_STATUS handler in CWindowCommands::OnMessage tries FeedFailurePaneText first and falls back to FeedStatusText. Whichever gives text goes through SetPaneText on kFeedStatusPane, so a long failure reason has to fit the pane's normal width. I'm keeping the two paths but splitting them. A failure is sent to the status bar's FitPaneText, which widens the pane to the text and sets the text as its tooltip, and then the handler returns. Ordinary status keeps using SetPaneText. That way only the failure case changes layout. I'm not widening the pane for good, because the normal "Connected NYSE 42%" text is short.

The part to watch is undoing it. The next ordinary status has to put the pane back to its own width. I need to check that SetPaneText, or FitPaneText itself, brings back the original maximum width and probably clears the tooltip. The test sets connectionState to 0 and TheRTEngine().failure to kFeedNoServer. It should check that the pane text equals FeedFailureText, that maximumWidth is at least the text's advance and more than the pane's own width, and that the tooltip matches. After a connected status, it should check that maximumWidth is back to the original width.